The strategy drills test requires pixel coordinates such as "Drill 13,33" in the logged draw events. Placement is moving into the card library, so the model should name only a place: a row plus a position in that row. The drills test should check places, not positions on the window.

Today the drills test expects each face-up hand card to log "cardstatus N 1" and then "draw N Drill x,y" at 13,33, 94,33 and 231,33. That ties the strategy-drills logic to screen geometry. The card surface tests now lay out places through a callback attached per window. There, Drill card 2 lands at 94,33, and a window with no layout draws nothing. Because the library places the cards, the fake card port probably logs a place rather than a point. So I expect "draw N Drill 1", "Drill 2" and "Drill 3".

I keep the order the same: the status set before each draw, cards 1 to 3, absolutes taken from hand->Item(i). Only the place text changes. I still need to check how the fake formats a Drill place. The split test logs "Player 2.1" for hand and card, and here a bare index seems likely. The test should pin down that each card goes to its own index in the drill row.